Several script error messages and example expectations mislead users. `set` rejects unquoted variables of other kinds such as A:NAME or C:module:name, even though gauge scripts read them. The window identifier error claims a range up to 4294967295, but the module keeps only the low 16 bits. The example panel's "not found" report should name the gauge that the example panel actually references.

The parser now lets `set` take an unquoted name of another kind, such as A:NAME or C:module:name. `expect` still reads L: variables only, and its message now says so. The example panel in the scenario test probably changes with this. Its missing-gauge report moves from "panel.cfg:30: GPS_500!GPS_500: not found" to "panel.cfg:33: fs9gps!gps_500: not found". I still need to check the example panel.cfg to confirm that line 33 is the right line and that the gauge name's case matches what the loader prints. The test keeps asserting exactly one ScriptReport.

The window identifier range in the error text was wrong. The message offered 0 to 4294967295, while the module keeps only the low 16 bits. So the message should say 0 to 65535 and explain what happens to larger values. I don't want to reject larger values outright, because that might break scripts that rely on truncation. The parameterised PanelLineCase for "show GPS_PANEL" should pin the full new message text, which catches any later drift. The other cases only match substrings and stay as they are.